The installer cannot tell a user that the install they are patching is not the release the patch was built for, and its usage text gives no exit code for that case. Scripts and users need a distinct, documented exit status for this mismatch, so they can tell it apart from a damaged package or an unusable folder.

Today INSTALL_USAGE lists exit codes 0 through 5, with 5 meaning the game did not close in time. There is no code for an install that is a different release from the one the patch targets. That case probably ends up reported as a damaged package or a failed write, which hides the real cause. I am adding code 6 to the usage text, and it needs its own number rather than reusing 2 or 3, because a wrong-release install is neither a broken package nor an unusable folder. The line ending in 5 now needs a comma so the list still reads as one sentence. While in the file I am also moving the codepage include so the includes are sorted.

The text is only the documented part. The code that checks the release and returns 6 lives elsewhere and still needs a look, probably in the exit-code enumeration and the install run path. A test should make sure that a release mismatch returns 6 and that other failures keep their existing codes.